Building the test file gives compiler warnings. GoogleTest assertion macros inside unbraced single-statement ifs set off dangling-else warnings, and a helper for values below a range's lower limit is apparently never used, which sets off an unused-function warning. The tests should build cleanly, including when warnings are errors, with no change to what they check.

In ExpectReadBack the label comparison sits in an unbraced if: when both label and t.label are non-empty, EXPECT_EQ compares the label prefix. CheckRow has the same form: when c.keepsDecimals is set, EXPECT_GE checks that shown is at least fields[k].decimals. GoogleTest's EXPECT macros expand to an if/else construct of their own. Inside a bare if, that is what compilers flag as an ambiguous else. I could silence the warning with a pragma or a compiler flag, but braces fix it at the source and keep the warning useful elsewhere. Braces do not change what runs: each check still fires under exactly the same condition, with the same streamed message. The CheckRow case also has a trailing else on the outer `if (shown >= 0)`, so bracing the inner if makes the pairing obvious to readers too.

BeyondLow, from what I can see, is no longer called. It produces a value below a range's lower limit: one less for a positive limit, -1 for zero, ten times the limit for a negative one. Only BeyondHigh seems to be used. Before I delete BeyondLow I need to search the file to make sure nothing references it, or the build breaks instead. The shared comment above the two helpers describes both, so I'll cut it down to describe only BeyondHigh. Nothing changes at runtime, so no new test is needed. A clean compile with warnings enabled and an unchanged test run confirm the fix.